The "exit while an exchange is in progress" test is copied almost line for line between the curves screen tests and the RS-485 screen tests, and the copies have already drifted: only the RS-485 one starts the screen's Timer1. I want a single shared version of this scenario and its two data rows, so every screen window is checked the same way and future screens can reuse it.

Today TestCurves::exitInsideAnExchange sets up the parameterDisplay column and its two rows. It opens the window, holds it in a QPointer, and picks either form1()->Command_display or screen->Command_refresh as the activity. It clicks Command_exit while waiting on "R 030". It then checks that the window is gone, that LinkBusy is kFalse and that the LinkHold count is zero, and waits up to 3000 ms for "R 015" to reappear. The RS-485 test does the same, except it also starts screen->Timer1. Both use fixture state only, so the body belongs in ScreenWindowsFixture.

I'll add a shared _data helper and a shared body that takes a LoadedWindow* and the exit widget. Inside, it makes its own QPointer<QObject> so the test can pass a plain Form_cal*. The shared body starts Timer1 for every screen. For curves that is new, and it probably matches how the screen runs in use, but I need to confirm the curves run still passes. QVERIFY inside a fixture method only returns from that method, which is fine here because the test body has nothing after the call. The test should still cover both data rows, the window being destroyed, the link being released, and the live polling resuming.